The banded LCS acceptance test that decides whether a query comes within `max_flex` of a reference has three problems. It decodes the reference's UTF-8 on every comparison. A long comparison cannot be interrupted because it reports no work as it goes. A query with a very large number of distinct characters skips the band and falls back to the full dynamic programme, so its cost is unbounded.

The test should take already-decoded texts. It should report its work as it runs so a long search can be stopped. Its cost should stay bounded by the words it advances, whatever the query's alphabet.

Today `lcs_reaches` takes a `std::string_view` and a separately computed `reference_length`. Each step calls `utf8::next` and looks up `query.mask(character)`, which returns a pointer or null. Queries of up to one word run the plain bit-parallel recurrence. Longer queries advance only the words inside the `Band`, folding words that fall below it into `frozen_common`. Every `check_interval` characters, the match count is compared with `needed` to stop early either way. When `query.has_masks()` is false, though, the code calls `lcs_length` on the whole pair. That is a full comparison with no band and no early exit, and nothing in any path lets a caller stop it.

The query pattern is moving to `Text` and to numbered characters. `number(character)` gives a dense index or `absent`. Dense queries keep `mask(number)`. Sparse queries keep per-character positions, and `match_words` builds just the words a window needs, with a forward-moving cursor. So I can drop the `lcs_length` fallback and run the banded walk for every query of more than one word. For that I construct a `MatchWords` helper per comparison and ask it for the words `first .. last` of the current character. The returned pointer is indexed relative to `first`, so the advance loop has to read `match[w - first]`, not `match[w]`. The band's `first_word` and `last_word` only move forward as `read` grows, which is what the cursor scheme relies on. I want to confirm `MatchWords` assumes exactly that.

The reference becomes a `Text`. Its `visit` hands a code-point sequence of whatever width it holds, so both kernels become templates over that sequence and index `reference[read - 1]` directly. The length now comes from `reference.size()` rather than a parameter. The loops count `read` from 1 so the `read % check_interval` and `read == reference_length` checks keep their meaning.

For interruption I add a `Checkpoint&` and charge it at each periodic check. The single-word path charges `check_interval`. The band path charges `check_interval * (last - first + 1)`, which is proportional to the words actually advanced. The check at `read == reference_length` never charges, since one of its two returns always fires there. So a final partial interval goes uncharged, which seems harmless. I considered charging per character, but doing it at the existing checkpoints keeps the inner loop clean.

The one-word path now assumes dense masks and calls `mask(number)` unconditionally. I need to check that `QueryPattern` always builds dense masks when `words() <= 1`. It probably does, because at most 64 distinct characters cost at most 64 words. An empty query has `dense()` true and `words()` zero, so it takes the one-word path. The precondition that `max_flex < reference.length()` keeps `needed` at least one. The header comment and signature change with this. The caller in the query search must pass the `Text` and its checkpoint, and it no longer needs `lcs.hpp` for `lcs_length` there.

Tests should compare `lcs_reaches` against the full-table oracle across tolerances for three kinds of query: short, long and dense, and long with a huge alphabet so the sparse `match_words` route is exercised. They should use references stored at different `Text` widths. They should also check that the checkpoint is charged on long comparisons, and that the result is unchanged near the band edges where `first` and `last` advance.